The motor-export-through-the-dialog test has one assertion line too long for the project's formatting width. Alongside other test work, such as rounding profile weights and moving the shared shell helper, the test files should stay formatter-clean with no change in what they check.

The test MotorExportThroughTheDialog reads the exported engine file and takes the designation from the first line, after the 40-character "; Tarvel-Rocket produced motor file for " prefix. It then checks for the header line with "24 70 P 0.05670 0.09922 EX" and a trailing " 0.00\r\n". One EXPECT_NE packs the whole search expression and its "<< motor" failure message onto a single line, and that line runs past the width the formatter enforces. Other test files are being edited in the same pass, so this one should match them.

I will move only the streamed "<< motor" onto an indented continuation line. I will not split the expected string literal, because keeping "24 70 P 0.05670 0.09922 EX" in one piece keeps it easy to search for and compare against real output. The assertion's condition, expected text and failure output all stay exactly the same. No test expectation changes here, and the test should pass just as it did before.